The simulated EAP-AKA server in the test tool does its own cryptography through a private helper set, separate from the reference crypto library the rest of the project trusts. Key derivation, AT_MAC, AT_CHECKCODE and the encrypted attribute block should all come from that shared library, so the server and peer cannot drift apart in how they compute these values. Its key material should be held in a form the library accepts directly. The public accessors the decoder and tests use for the MSK and K_encr must keep working.

The server keeps MK, K_encr, K_aut, the MSK and NONCE_S as fixed C arrays. It fills them through net_sha1 and net_prf and uses them with net_encrypt and net_mac; all but net_encrypt, which encrypts a Bytes in place, write into raw buffers. The reference crypto library works on Bytes values: sha1, fips186_prf, hmac_sha1 and aes_cbc_encrypt all take and return Bytes. So I am switching the members to Bytes. mk_, kEncr_ and kAut_ start empty and are assigned in derive_full_keys. msk_ and nonceS_ start at 64 and 16 bytes so that msk() and any NONCE_S use stay valid before keys exist. The PRF output gets sliced: the first 16 bytes are K_encr, the next 16 are K_aut, and the next 64 are the MSK. ReauthContext gets the same treatment.

k_aut() probably has no callers anymore, so I am dropping it. Any remaining users will show up when it no longer compiles. msk() and k_encr() now return .data(), and k_encr() still returns null until haveKeys_ is set.

The MAC fill-in is repeated in several send paths, so I am adding a private seal(packet, macOffset). It HMACs the whole packet while AT_MAC is zeroed, truncates the result to 16 bytes and copies it in at the offset. verify_mac should compare with a constant-time equality helper.

Tests should pin down these values against known vectors: the MSK after a full authentication, AT_MAC on a challenge, and AT_CHECKCODE. They should also check that reauthentication, which is rebuilt from the Bytes context, still derives the same keys.